Several X11 test files each carry their own copy of the code that reads a window property as a list of longs. The copies differ only in small ways, such as how many items they read. This code should live in one shared place so tests read properties the same way everywhere, and a fix made once reaches all of them.

Right now `LongProperty` in the window-app test support header makes its own `XGetWindowProperty` call on the test X server's connection. It reads up to 4096 items of any type, copies them into a `std::vector<long>` and frees the data. The X window system tests hold a near-identical `Longs` helper that asks for only 64 items, and openbox startup code also needs to read properties to know when a window is framed. I am moving the body into a shared `WindowProperty(Display*, window, name)` next to `TestXServer()`, keeping the 4096 limit, and `LongProperty` becomes a one-line forward that supplies `TestXServer().Connection()`.

I keep `LongProperty` instead of renaming its callers, because it saves them from passing the display. Behaviour stays the same. A missing property still gives an empty vector, and `XFree` is still called on a null pointer, as before. Callers of `Longs` now read up to 4096 items instead of 64. Probably no test needs a bound, but the frame-hint and `_NET_WM_STATE` checks should still pass unchanged.